In the guard tests, two table-driven tests each declare their own identical local struct for a test case: a name, a sequence of optional readings, and the expected changes string. The temperature-alarm test does it, and so does the test about single cool readings. The copies can drift apart, and anyone adding another sequence-driven test would paste a third. I want one shared case shape at file scope that all such tests use. Test behaviour and expectations must stay exactly as they are. The point is less duplication and an easier path for future tests.

Right now TemperatureAlarmsRiseHoldAndClear and OneCoolReadingRestartsNothing each declare a function-local struct tCase with three members in the same order: a const char* name, a std::vector<std::optional<double>> of readings, and a const char* expected. Each builds an array of these and loops over it, calling Changes on a freshly built Temperature watch with the readings and comparing against expected, with the name streamed in for failure output. The two structs are identical, so this is plain duplication. Nothing is broken, but the next sequence-style test, maybe for Fan(), would likely copy it a third time.

I'll move one definition to file scope, next to the Changes helper and before the Temperature builder. A name other than tCase keeps clear that it describes a sequence of readings and its expected changes, and it won't collide if some other test declares its own local tCase. I'm not going to write a table-runner helper that takes the watch and the cases. The two loops pass different thresholds, Temperature(80, 90) and Temperature(0, 95), and a one-line range-for reads fine. Sharing the type is enough. The member order stays the same, so the brace-initialised entries, including the ones built from the local none alias, still aggregate-initialise without edits.

Each test then drops its local struct and uses the shared type in the array declaration and in the loop variable. Nothing else changes: the readings, the expected strings, the thresholds, and the `<< c.name` diagnostics all stay. No new test is needed, since this is a refactor. What matters is that both tests still compile and pass with the same cases, which shows the tables were carried over unchanged.